On the server, the photo store clears marks with "= 0", which a boolean mark column refuses. A table made with a boolean mark therefore breaks the store. The store should set and clear marks whatever type the column has (boolean, bit, smallint or integer). Work that needs a second session on the same database must also be able to open one. Today that fails when the user and password were passed to Open apart from the connection text.

Of what Open is given, Connection keeps only m_connectionString. The user and password given to Open are handed to the backend and then dropped. Any code that wants its own session on the same database can only reuse the connection text, and that text may lack the credentials. I'll keep them in two private members, m_user and m_password, used only to open a session like another one. I won't fold them into the text, because ConnectionString is visible to callers and must not start carrying the password. Opening alike should throw exactly as Open does.

For the marks, the store writes the bare literals 0 and 1, and a boolean column on the server refuses those. Switching to TRUE/FALSE would just move the failure to smallint and integer columns, and hosts' own statements rely on 0 and 1 under the smallint default. So the connection should produce the literal, since it knows the database it is open on. It needs an open backend, so it throws DataAccessError when closed. The PhotoTableDefinition comment changes to match. Tests should set and clear a mark in columns made as boolean, bit, smallint and integer, call it on a closed connection, and open a second session when the credentials came only through Open.